The web administration has no way for a monitoring system to scrape server figures. Add a GET /metrics endpoint guarded by a bearer token that the operator generates in the Web Administration dialog. Store only the token's hash, never the token itself.

This header declares the password helpers: HashPassword, VerifyPassword and ConstantTimeEqual. The password side already uses CNG through an AlgorithmProvider wrapper, but nothing exposes a plain digest. The metrics token needs one in three places. The dialog hashes a freshly made token before the next OK saves it. WebConfig keeps it as metricsTokenHash. WebApi hashes the presented Authorization bearer value and compares it with ConstantTimeEqual. So I declare Sha256 here, returning a byte vector (hence the vector include) and an empty vector when CNG fails.

A salted, iterated PasswordRecord would be the other choice the code suggests. But the token is random and long, and /metrics is scraped often, so one SHA-256 per request fits better than the password's slow derivation. Callers have to treat an empty result as failure. An empty metricsTokenHash already means "not served", so a failed hash should never match. Tests should check a known digest, such as the empty string's, and that the result is kHashSize bytes long.